The data-driven unit tests for measurement-unit conversion and CSS unit codes are hard to read. The formatter breaks each QTest::newRow call over two or more lines, so the rows no longer line up as a table. The expected names are also fed in as bare C string literals, which then turn into QString implicitly. I want each data row to sit on one line so the cases can be scanned as a table. I want the QString columns built from explicit Qt string literals, in line with the other test files being cleaned up the same way.

Right now the `_data` functions in this test build their rows the way clang-format left them. In the conversion table, most `QTest::newRow` calls have the row name on one line and the chained values on a second line. Only the two short "em" rows stay on one line. In the all-pairs loop, `QTest::addRow` spreads its format string and its two `qPrintable(UnitMeasureHelper::getUnitName(...).toQString())` arguments over several lines, followed by `<< from << to`. The result reads as a list of statements when it should read as a grid of value, from-unit, to-unit and expected. Comparing rows, for example to spot a wrong factor like 25.4 against 2.54, takes more effort than it should.

The cause is the line-length limit in the formatter. It will keep re-wrapping these long rows every time someone runs it. So re-joining the lines by hand is pointless unless the formatter is told to leave those blocks alone. The clean fix is to put each table between `// clang-format off` and `// clang-format on` markers and write every row on a single line inside. Raising the global column limit or changing wrapping rules would reach into all production code for the sake of a few test tables, so I keep the exemption local. I wrap the whole conversion table, including the two em rows that already fit, so the block stays uniform and nothing inside gets reflowed later. In the nested loop I wrap only the `addRow` statement. The loops themselves should still be formatted normally.

The CSS-unit table is short enough that it needs no formatter exemption. Its name column is declared `QTest::addColumn<QString>("name")`, yet the rows push `"px"`, `"pt"` and so on as `const char*`. That works only because QString has an implicit constructor from a char array. If the project ever defines `QT_NO_CAST_FROM_ASCII`, or if the column type and the pushed type drift apart, the test data breaks in ways that are confusing to debug. I switch those to `u"px"_s` and similar. That needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the metatype declaration. The sibling test files for the unit combo box, the XPath lookup and relative paths get the same treatment, so the suite ends up consistent.

What must not change is behaviour. Every row name, input value, unit pair and expected number has to carry over exactly. This includes 297.18 for 11.7 in, −0.5 for −36 pt, and zero staying zero when converting from millimetres to em. The cssUnit integers 0, 1, 3, 4, 5 and 6 must also stay as they are, including the gap at 2. The `%s to %s` format must keep producing the same row names, because QTest uses them for selection and output. Any typo made while joining lines would change what the test checks without any warning, so I compare the tables cell by cell after editing.

I also need to confirm two things. First, that `Q_DECLARE_METATYPE(UnitMeasure)` and the anonymous namespace are unaffected. Second, that the Qt version in use provides `Qt::StringLiterals`. The latter seems likely, though the other test files do not rely on it yet either; they gain the same `using namespace Qt::StringLiterals;` in this cleanup.

For verification, the suite should build and run with the same set of row names and the same pass results as before. A formatter run over the file should leave the single-line tables untouched. Neither check adds new test cases; they only show that the rewrite kept every case and is stable under formatting.